The program has no place to look at how well each shot was held. Shooters want an analysis window, reached from the View menu as "Analysis". It should give each shot's hold figures: time in the ten and in the nine, trace length, release and aiming time. It should also show the group of the series and of the match. The window's texts need translating like every other string, with the same placeholders and a mnemonic in the View menu that does not clash with the others.

The string-table test currently lists the ids it expects as ranges, ending with 380. The View menu's mnemonic group covers 10 to 13, 119, 144, 124 and 127. The placeholder test counts 11 strings that carry placeholders: 174, 302, 306, 321, the port texts 341 to 343, and 370 to 373. The new analysis window, its column headers, tooltip lines, group summary and the View menu item all need translated text. That text goes in as a new block of ids, 400 to 419, so each translated language has to supply it.

I'm extending the expected-id list with the range 400 to 419 rather than scattering the new strings into gaps among the older ids. A separate block keeps the analysis texts together and easy to check. The View menu item is id 400. It goes into the View mnemonic group between 119 and 144, in the order the item takes in the menu, so the mnemonic check catches a clash with its neighbours.

Several analysis strings are formatted with values: the group summary's shot count, mean point of impact and spreads, plus the percentages and millimetres. Those are 403, 407, 412 to 414, 416 and 417, which raises the placeholder count to 18. The test should pin that exact number and keep the comment listing which ids carry placeholders. Then a string that silently loses or gains a placeholder in some language shows up as a failure.